The `paydeduct` command can convert pay/deduct files with a template and show a template. It cannot read back the result files the bank returns. Users want to browse a result file using its template, and optionally export only the failed records to an output file so those records can be fixed and resubmitted. The command's help text should describe this new usage.

Right now the `kCommands` table entry for `paydeduct` lists two forms in its help text, `convert` and `template show`. Both dispatch to `RunPayDeduct`. I am adding a third subcommand, `results`. It takes a result file plus `--template 模板.xml`, and optionally `--failed -o 输出` to write only the failed records. The entry keeps `RunPayDeduct` as its handler. That means the real work belongs inside that function's subcommand dispatch and in whatever parses result files against a template. Those still need changes and are probably elsewhere. I am not creating a separate top-level command, because results are tied to the same templates, and keeping everything under `paydeduct` matches how `convert` and `template show` are grouped.

The help string has to stay truthful. The description part now mentions browsing results or exporting failures. Edge cases for the handler: `--failed` given without `-o`, a missing `--template`, and a result file that doesn't match the template. Tests should cover the usage output for `paydeduct`. They should also check that `results` with `--failed -o` writes only the records marked as failed.